When a load is reckoned ahead of time, the estimate covers the blocks and their layout but nothing else that taking them brings. With the Memhold store that includes the channel's growth, block copies waiting in batches, and starting Memhold itself. Loads can then exceed memory limits the estimate said they would fit, so these costs need to be counted too.

Today TCustomRealloc offers only BlockCost per block and LayoutCost for the room a layout leaves around blocks. TReallocEx forwards LayoutCost to MapStore when MapTakesNewBlocks(), and otherwise to TBigTableRealloc::LayoutCostOf. Nothing reports the one-off or batch-sized costs: the shared channel mapped in both processes, the private copies held while a batch is in flight or read ahead, and the Memhold program plus its own heap. I'm adding a public locked wrapper in the same style as LayoutCost, backed by a protected virtual whose default returns an empty TBlockCost, so only the map store reports anything. TReallocEx forwards it to MapStore when the map store takes new blocks. Otherwise it returns an empty cost, because the big-table path has no helper and no channel.

The caller in ReckonLoad has to split the result. Kept goes into Stored and Held goes into Held. When Blocks is zero the map store's estimate returns nothing. When Memhold is already running, no start cost is counted, and the channel counts only for its growth beyond its current size. A test should check that the real peak resident growth in this process, and what Memhold holds, stay within the reckoned figures across several block sizes.